Deleting a path whose parent is a symbolic link into a protected folder still works when the item is inside that folder. For example, with ld pointing at /Library/LaunchDaemons, removing ld/com.example.plist succeeds. Such removals should be refused, as they already are for the protected folder itself.

In `doRemove` I resolve the parent directory to its real path and append `name` to build `target`, which is then removed. A link pointing at `/Library` already fails for `@/lib/LaunchDaemons`, probably because a later check sees that the resolved target is itself protected. That check probably looks only at the target and not at its enclosing folder. So a link that points straight at a protected folder lets its contents through, since `/Library/LaunchDaemons/com.example.plist` is not a protected path on its own.

I want to test the resolved parent, `realParent`, with `hpIsProtectedPath(realParent, home)` and return -1 with a debug message. I only apply this when `realParent` differs from `parent`, so the rule covers redirection through links and leaves direct paths as they are. I need to check that `parent` is built the same way as the resolved form, for example with no trailing slash, or the comparison could fire where it should not. A new test row, "ld->/Library/LaunchDaemons" removing `@/ld/com.example.plist`, must fail with nothing removed. The existing rows for user folders and `/System/Library` should still pass.